The graph palette's background is drawn at one pixel per widget unit, so on a high-density screen it looks blurry. It should be drawn at the pixel density of the screen it is shown on, and redrawn when the window moves to a screen with a different density.

Today `PaintBackground` caches an `ImageBitmap32` and rebuilds it only when the widget's width or height changes. The bitmap never gets a pixel ratio, so it stays at 1 and Qt scales it up on a high-DPI display. I want to read the ratio from `painter.device()->devicePixelRatioF()`, clamp it between 1 and `ImageBitmap32::MaxPixelRatio`, and set it on the bitmap before sizing it. The new `std::clamp` call needs `<algorithm>`. Reading the ratio from the paint device rather than from a stored screen setting means a move to another screen shows up in the next paint without any extra signal.

The rebuild check must compare the cached bitmap's `pixelRatio()` with `ImageBitmap32::PixelRatioFor(size, ratio)`, not with the raw ratio. For a very large palette the area cap forces the bitmap back to ratio 1. A raw comparison would then never match, and the background would be rebuilt and recoloured on every paint. A test should paint at ratio 2 and expect twice the pixels. It should then change the ratio and expect a rebuild. Finally, an oversized widget should settle at ratio 1 and not rebuild again.